Module resources can hold strings, dialog templates and raw binary blobs, but they cannot hold menus. Code that wants to show a context or pop-up menu has no menu resource to load by id. Menus need to live in a module's per-language resources, with command items and nested pop-ups, and be found the same way dialogs are.

Today ResourceTable holds a string map and a vector of DialogTemplate, and FindDialogTemplate looks an id up through CurrentResources and SearchTables. SearchTables probably tries the Japanese table first and falls back to English. Nothing like that exists for menus. A presenter can now list menu items and take a chosen command, so menus need a structured home. I'll add a MenuItem holding a command, its text and a nested vector of items for pop-ups, plus a MenuTemplate keyed by ResourceId, a menus vector on ResourceTable, and FindMenuTemplate modelled on FindDialogTemplate. I'm keeping menus structured rather than as blobs behind FindResource, because callers want items, not bytes to parse.

Where resource tables get populated probably needs a look too. Tests should check that a menu is found by numeric and by named id, and that a menu missing from the Japanese table falls back to English. They should also cover nullptr when there is no current module or no match, and that nested pop-up items come back intact.